The session CSV is written in two places: once from the drift assistant's samples and once by the night-replay command. The row format and header are duplicated between them, so a change to one can quietly break the other and the two outputs can drift apart. We want a single definition of a session row and its header that both outputs use, so the files always match.

Right now session_csv loops over assistant.samples and builds each line inline. It writes the slot, then csv_field over file, date_obs, plain_number_text of x and y, and the label, then appends assistant_csv_fields. The replay_night code in the CLI repeats the same loop in its write_row lambda. That copy falls back to empty_assistant_csv_fields when there is no sample. It also builds its header by hand from "slot,file,date_obs,x,y,label," plus kAssistantCsvColumns. Because the same thing is written twice, the format has no single owner. The fix is to put one row builder in the report code, taking the slot, file, date_obs, x, y, label and an optional sample pointer, and to have both callers use it.

With that in place, assistant_csv_fields can become internal, and kAssistantCsvColumns and empty_assistant_csv_fields can go. A null sample writes the five commas inline, which gives the six empty trailing fields. Minutes stay empty when unix_s is zero. The header comment in the report header needs updating, and the CLI no longer needs to include csv.hpp. Its leftover json using-declarations look like unrelated cleanup. A test should check that a row with a null sample ends in six empty fields and "\n". It should also check that a CLI replay row is identical to the matching session_csv line, and that the header equals kSessionCsvColumns.